The made-up aerial photo that the test support writes as a TPG file has no metadata section. So nothing that reads TPG metadata can be tested against a generated chart photo. It does not say where the picture lies, and it does not say that it is synthetic. The TPG photo should carry a metadata section with the area it covers in Mercator metres (left, bottom, right, top) and a short note that it is made up. Readers of real cards can then be tested against it.

Today WriteAerialTpg takes only a path, width and height. It fills tpggen::Options with the tile size of 256 and writes the tiles, nothing more. WriteAerialPhoto knows where the photo sits, since it has the centre cx, cy and the side length, but it never passes that to the TPG writer. The generator's Options now has a metadata list of keys (id, element size, value bytes) that Write appends as a section after the tiles. So the wanted information only needs to be packed into that list.

I'll make WriteAerialTpg take an area of four int32 values. I'll encode each one little-endian, through a uint32 cast so that negative coordinates pack cleanly, as key 1 with element size 4. Key 2 is the note "made-up aerial photo" with element size 1. Computing the area in WriteAerialPhoto as cx ± side/2 and cy ± side/2 keeps the geometry in the one place that already owns it. Only the TPG branch changes. The JP2 and JPEG writers keep their current signatures, because those formats do not use this section.

The generator's own test already checks that a section with a signed int key and a text key reads back through TpgMetadata_Read and TpgMetadata_GetValue, including a negative value. A test at this level would probably read the card's AERIAL.TPG and check key 1 against the expected corners and key 2 against the note. Any caller of WriteAerialTpg besides WriteAerialPhoto needs a look, since the new parameter is required.